In the generated skins, a disabled combo box draws its sunken edge with the accent colour, as if it were pressed or hot. Its button face also looks wrong for several states. A disabled combo should keep the plain edge, and each frame should match its state.

The painter draws "sunkedge.bmp" and "combobutton.bmp" as four-frame strips. Both assume the frames run in the order the painter's own State values use. The sunken edge gets the accent colour for frames 1 and 2. The button face comes from StateFace(f) with the raw frame index. The engine, though, reads combo frames as normal, pressed, disabled, hot. So with 0-based frames, index 2 is disabled and index 3 is hot. That makes the disabled frame take the accent, and the hot frame stay plain. The button faces are probably swapped the same way.

I would rather remap than reorder the strip. I'll set the edge condition to frames 1 or 3, and map frame indices through a small table onto kNormal, kPressed, kDisabled, kHot before calling StateFace. A comment will record the engine's order. A test over each shipped skin should load SunkEdge, check it has 4 frames, and compare the left edge pixel halfway down. The disabled frame must equal the normal one, and the pressed and hot frames must differ from it.